Producing documents from a whole table of rows (CSV or xlsx) can only be done by separate launch today. The main window offers no way to do it. From the main window, a key should open a batch window, one at a time, raised if already open. It should close together with the main window, the way the reading window already does.

The main form, TForm2d, already handles the reading window this way. Ctrl+R calls OpenScanWindow, which keeps a single instance in a QPointer<TScanWindow>. When it opens the window it un-minimizes it, shows it, raises it and activates it. closeEvent closes that window when the form closes. The batch window needs the same lifecycle, so I mirror that pattern rather than invent a separate manager. In the header that means a forward declaration of TBatchWindow, an OpenBatchWindow method bound to Ctrl+B, a QPointer<TBatchWindow> member, and an updated closeEvent comment. The QPointer matters because the window deletes itself on close. Without it, a later Ctrl+B would be working with a freed window.

In the source file the window is built with TApplication::DocumentFolder() as its output folder, so batch files land beside exported documents by default. The entry point also gains --batch, which excludes --scan. Tests should show that:
- a second Ctrl+B raises the same window rather than opening another;
- a closed window is recreated on the next Ctrl+B;
- closing the main form also closes the batch window.